The layout window lets anyone swap its dialog runner at any time by assigning to a public member after construction. By then the window has already built its grid menu, settings, output and preset panels with the runner it had. So the runner can differ between parts of the window, and tests that answer dialogs cannot count on every dialog passing through their handler. The runner should be fixed once, when the window is created, and used by every part.

Today TLayoutForm has a public RunDialog that defaults to ExecDialog. Tests overwrite it after constructing the form. The constructor and its helpers, MakeLeftColumn and MakePreviewSide, already hand RunDialog to TGridMenu, TSettingsPanel, TOutputPanel, TPresetBar and the page-button guard. I still need to check whether those classes copy the runner or hold a reference. If they copy it, a later assignment never reaches them, and their dialogs would block in a real exec loop during tests. Even if they hold a reference, the form's design lets the runner change under live panels, which is fragile.

I'll make the runner a constructor parameter that defaults to ExecDialog and store it in a const member, runDialog_. Every internal use switches to that member: the panels, ReadStoredState's warning box, SaveState's error path and the guarded page navigation. A setter that pushes the new runner to each panel would keep the mutable design, and I'd have to remember every consumer. Fixing it at construction is simpler. Because runDialog_ is initialised in the member initialiser list, it is ready before the body builds the panels, so they always get a valid runner.

Every test that assigned RunDialog now passes its lambda to the constructor, with nullptr as the parent where it had none. In the first program test, the constructor moves after the messages list, and the window-state and resize calls move with it. The existing tests should still see their message boxes counted and the preset dialog answered. That confirms dialogs from the sub-panels reach the test's runner and not a blocking exec.